The driver dialog tests check the same devices twice. One test opens each device and checks the radio buttons, combo selection, current-driver label, size text, trackbar range and keyboard behaviour. A second test reopens some of those devices only to drag the thumb. Each new device therefore means editing two tables that can drift apart.

The test fakes and fixture helpers also repeat bounds checks and text-reading code. I want one table-driven test that covers opening, keys, panel and dragging for every device. The claim stays the same: only a drag picks a size, and nothing is taken before OK or Apply.

Today `OpensOnTheDeviceInUseAndAKeyMovesTheThumbButPicksNoSize` walks seven cases. They cover four WASAPI devices, two ASIO devices and the no-driver case. For each it checks the opened state, presses keys on the trackbar and, for the ASIO device with a panel, opens the panel. `DraggingTheThumbShowsTheSizeAndEnablesOkAndApply` then repeats four of those devices with their own table and a fresh `open`. It drags to a step, checks the shown size and `selectedFrames`, and checks the size at the far end. It also checks that `requestedBufferSize` stays 0. The label in the first table is a full string per case, such as "Windowsドライバ：Speakers", although the prefix follows from the type alone.

I will fold both into `OpensOnTheDeviceInUseAndOnlyADragPicksASize`. Each row gets the device name and `dragTo`, `dragged` and `atEnd`. A `dragTo` of -1 marks the cases that cannot be dragged meaningfully: Mute with unknown range, Fine past 16 bits, and no driver. Those rows `continue` after the key and panel checks. The expected label is built from the type prefix plus `name`, with a null `name` meaning "（なし）". With `name` possibly null it can no longer serve as the trace, so `SCOPED_TRACE` uses `type * 10 + index`. The "drag reported by another control" check and the 70000 check on Fine move after the loop, into the single test. The Speakers row drags to step 12 and expects "448", with "1024" at the end. I need to confirm that the mapping for a 30-step range really yields 448 there. Headphones and both ASIO rows keep their old expectations.

In the fakes, `FakeList` checks `i >= 0 && i < getCount()` in both `getName` and `createDevice`. A small `has` member removes the duplication. `prepare` and `showControlPanel` in `FakeDevice` become one-liners with the comma operator. That is purely cosmetic.

The fixture's `open` currently picks the list with `if (type)` and a static_cast to `CAudioDeviceList*` on a ternary. I'll test `type == DriverWasapi || type == DriverAsio` explicitly and call `createDevice` on `pAsioList` or `pWasapiList` directly. This only compiles if both members expose `createDevice` themselves, which they probably do through the base class. I should confirm the member types before relying on that. A type value other than the two known ones no longer creates anything, which is clearer than relying on nonzero.

`text` and `comboText` read text two ways, through `GetWindowTextW` and through `CB_GETLBTEXT`. I'll give `text` optional message and wparam arguments defaulting to `WM_GETTEXT` and 512, and send the message into the buffer. `comboText` then becomes `text(IDC_DRIVER_COMBO, CB_GETLBTEXT, index)`. The buffer stays 512 wide characters, larger than the old 256 for combo entries. `WM_GETTEXT` to a static or edit control should return the same string `GetWindowTextW` did.

The merged test must still pin down several things. The opened state for every device must be right. Keys and channel clicks must move the thumb without enabling OK or Apply. The panel must open only where offered, and opening it is not a change. For draggable devices the drag must show the size and set `selectedFrames`, and the end of the range must show its size with `requestedBufferSize` still 0. A `WM_HSCROLL` from the combo must return FALSE. A position beyond 16 bits must be read from the thumb itself. The comment above the key presses now says keys "pick no size", since the drag is covered in the same loop.